In the main window, the Start and Cancel buttons do nothing today: their click handlers are empty stubs, so a harvest run can't be started or stopped from the UI. The window needs to start a run in the background and show progress and status while it works. Cancel should stop the run, and the taskbar should show progress. Closing the window or quitting the program while a worker is still winding down must not leave that worker reporting to a window that is gone, or waiting on one. The program should end cleanly with the settings saved once the worker has stopped.

Right now btnActionClick and btnCancelClick are empty bodies in this file. The destructor is defaulted, and FormCloseQuery only looks at btnCancel->isEnabled() to decide between saving settings and refusing the close. I'm moving the run logic (start, cancel, end, and the HarvestHost notifications) into a separate source file, so the stubs come out of here. What stays here is the window's lifetime: creation, close and destruction now all have to take a live worker into account.

The hard case is a worker that the window has let go of but that hasn't delivered Finish yet. Its notifications reach the window as queued meta-calls, so if the window disappears first, or blocks without pumping those calls, the worker can be left waiting on nothing. The program entry now waits for all threads after exec while pumping the window's posted MetaCall events. The destructor covers every other owner the same way: it sets destroying_, calls Terminate on FThread if one is held, and loops with sendPostedEvents on this window and short msleeps until workerAlive_ clears. I prefer this to a plain join, because a join could deadlock on a worker that is waiting for a notification to be handled. Taskbar setup goes into FormCreate (SetTaskbarWindow, InitializeTaskbarAPI into FTaskbarReady), and the destructor calls ReleaseTaskbarAPI.

In FormCloseQuery, a close request while the window is idle but a released worker is still alive is refused and deferred to CloseWhenWorkerStopped. Once closePending_ is set, further close requests are refused, so nothing gets queued twice. Tests should check three things. First, destroying the window with a live worker returns only after Finish. Second, closing during wind-down saves settings exactly once, after the worker has stopped. Third, repeated close requests are refused while the close is pending.